The translator's settings reach the sale handlers as raw column text from param.ini. Options are compared against magic strings like "true", "fals", "true A" and "true N". Tests and handlers have to know those spellings, and a mistyped value silently counts as "off". The decimal separator, the message window and the working state also live in process-wide globals that tests must set and reset by hand.

Wanted: the handlers work from typed, already-judged options and from a per-job number format. The sale-line tests should read as plain statements of what is switched on, and should keep expecting exactly the same ECR commands.

Today a `SaleCase` receives a `TranslationSettings` whose fields are raw strings cut from param.ini columns. To switch descriptions off, a test writes `descpr = "fals"`. For alphanumeric codes it writes `CODEPR = "true A"`. For pos21 it sets `ecrt = "pos21"` and `qua = "true"`. In the handler, `saleCategory` tests `job.settings.ddep != kTrue`. Every consumer re-parses the same text, and the four-character column width leaks into the logic. That is why "fals" exists at all.

The cause is that parsing stops at slicing. The settings loader is moving to an internal `RawSettings` that holds the cut strings. What the translator sees becomes `TranslationOptions`, with booleans and enums: `printDescriptions`, `itemCodes` as `ItemCodes::None/Alphanumeric/Numeric`, `commentLines`, `currency`, `keyboardLocked`, `ecrModel`, `departmentFromLine` and `quantityInDescription`. I prefer judging once at load time over adding helper predicates around the strings. Helpers would still let a test set a nonsense string. An enum for the ECR model and code mode makes every combination the tests use explicit.

The decimal separator goes the same way. `systemDecimalSeparator()` and `setDecimalSeparatorOverride` are globals, and the fixture must undo them in TearDown. Instead, a `NumberFormat` travels with the job. `lineRateText`, `categoryForRate`, `salePrice` and `feeCategory` take it, and `pos21Description` takes the separator character. The fixture's `useDecimalSeparator` sets `session_.numbers` before the first line runs. The window recorder also changes, from `messages`/`ShownMessage` to `boxes`/`ShownBox`, so the assertions about shown dialogs move to the new names. The unknown-rate text, the icons and the titles stay the same.

This file needs every setUp lambda retyped to take `TranslationOptions &`, and each string assignment replaced by its typed equivalent. The expected command lists stay untouched, because behaviour must not change. The "NoDescriptionWhenSwitchedOff" case now sets `printDescriptions = false`. The keyboard-locked refund still sends "KX- " first. The alphanumeric-code case still sends the untrimmed code before the refund marker. The numeric-code cases still send "KX123AC" after the sale. The comma-system test keeps checking that the same three lines produce commands identical to the point system's.

There are edge cases to keep in mind. `defaultSettings` becomes `defaultOptions` with `ItemCodes::None` and `Currency::AsInFile`. The old DLAY delay has no counterpart in the new default options, so where the delay went still needs a look. The old default used "falseN" for codes, with no codes but a numeric mode. Collapsing it to None is right only if nothing else read the trailing N when codes were off, and that also needs checking. The pos21 fractional quantity still has to print "0,250" in the description on a point system, so the comma there comes from the handler itself, not from the machine separator.

The tests should pin that each typed option produces exactly the command list the old strings did. They should also confirm that no dialog box appears for valid sales or for skipped lines, and that the comma separator set through the job changes nothing on the wire. The fixture no longer swaps the working folder or a global window by hand. The fixed clock moves into a `clock_.wall` field, and results go to a "Result" path. Those come from the shared harness, which I will check separately.